Reading the toolbar state becomes very slow in repositories with thousands of remote-tracking branches. To decide whether undo can drop the tip commit, the reading currently asks every remote-tracking branch whether it contains the tip, and with many remotes that takes seconds. The toolbar should stay responsive whatever the number of remote branches. Undo must still be offered exactly when it is today: only for a tip with one parent that no remote-tracking branch holds, whether that branch points at the tip, is ahead of it, merged it, or points at it through an annotated tag.

Today `toolbarState` lists the first two commits from the tip. When a branch is checked out and there are exactly two commits, it runs `for-each-ref --count=1 --contains <tip>` over `References::remotes` and offers `undoParent` only if that prints nothing. The answer is right, but it is slow. `--contains` has to settle, for each remote-tracking ref, whether the tip is an ancestor of it. With thousands of refs that adds up to seconds, even though `--count=1` stops the output at the first match.

The question underneath is whether any remote-tracking ref can reach the tip. A single walk answers that: `rev-list -1 <tip> --not --remotes --`. It starts at the tip and excludes everything the remote branches reach. If the tip is reachable from any of them it is excluded and nothing prints. Otherwise the tip itself comes out. So a non-empty output means unpublished, and the condition flips from "containing is empty" to "unpublished is non-empty". The exclusion walk shares its work across all refs instead of repeating it per ref, which is where the cost goes. I considered batching refs into several `--contains` calls, but that still scales with the ref count. Restricting the check to the upstream alone would change behaviour, because a fork or an unrelated remote branch that merged the tip must still block undo. The trailing `--` keeps the tip from being read as a path. `--remotes` takes in refs under `refs/remotes/`, which probably matches what `References::remotes` covered, but I want to confirm that constant's value.

The edge cases worth checking are the ones where the two approaches could disagree. A ref sitting on the parent must not block undo. A ref at the tip or ahead of it must block it. So must a merge on another remote that has the tip as its second parent. An annotated tag object stored under `refs/remotes/` has to peel to its commit; `rev-list` should peel it just as `--contains` does. The last case is a dangling symbolic `origin/HEAD` pointing at a ref that no longer exists. It must not make the command fail or count as holding the tip. If `rev-list` errored there and `run` returned empty, undo would silently vanish, so this one matters most.

Nothing else in the reading changes. The two-commit check, the branch check and the remote listing that follows stay as they are. The comment should say why the single walk replaces asking each branch, so nobody reverts to the obvious form.

The test should be table-driven over those remote-ref shapes. Each case builds a fresh fixture with two commits and prepares its refs. As an oracle it first asserts that the old `for-each-ref --contains` query agrees with the expected `published` flag. Then it checks that `undoParent` is `std::nullopt` when published and the parent otherwise. That pins the new walk to the old semantics case by case, and `SCOPED_TRACE` names any case that diverges.